A download that stops making progress can hang on for a very long time today. Each read waits out its time-out, the worker reopens the connection and waits again, and nothing bounds how long the body can go without growing. Callers see a frozen progress bar and no result. I want a run whose body has stopped growing for too long to end with its own distinct error code. That limit should be adjustable on the downloader so tests can check the rule quickly.

Right now the downloader hands each job only its window, the URL, path, timeout and free-space query. The worker's Resume loop keeps reopening for as long as IsResumable allows. It pauses between attempts, and each attempt may wait a full connect plus receive time-out. No clock tracks when the body last grew, so a server that trickles nothing, or one that keeps restarting from zero, holds the run open. I also want the progress message's lParam to describe a rate over the last second rather than per read. I'm updating that comment to match the job's new rate reporting.

The job gets the real rule. It remembers the furthest byte the body has ever held, and only bytes past that count as growth. It refuses to start any wait, whether a read or a reopen pause plus connect and receive, that could end after the budget measured from the last growth. Checking before the wait, not after, keeps the run from overshooting the budget by a whole time-out. In this header I add a new error value, Stalled = 15, after NoDiskSpace. I also add a per-downloader budget that defaults to the job's 120000 ms constant and is passed to each job in BeginDownload, the same way as the free-space query. A setter lets tests shrink it. It affects later runs only, matching SetFreeSpaceQuery.

Edge cases: bytes sent again after a Restart or Changed reopen must not reset the timer, while any single new byte must. A test should set a small budget against a server that stalls and expect Stalled. It should also expect a slow but growing body to finish, and expect a restarted body that only repeats old bytes to still stall.